Saving a ship and writing its lock still show their own error boxes from inside the file code. Loading already works differently: it only says why it failed and leaves the message to the program. The save path should match. A failed save or lock write should show nothing itself. It should tell the caller what went wrong (no name given, not a regular file, or the write failed) and which path was involved, so the program can word the message for the user. Nothing else should change: after a failure the file on disk, the document and the ship's lock must stay as they were.

Today `saveShip` and `writeLock` return a plain bool and push a message through the reporter when they fail. The current test checks this by clearing the captured messages before each try and expecting exactly one message. For a folder the id is "%1 is not a regular file … Nothing was saved.", for a path inside a plain file it is "Could not write %1 (%2). The file on disk is as it was.", and for an empty name it is "Could not save the file!". `writeLock` reports its own "Could not lock the file!". So the writer decides both what to say and when to say it. The header notes that `loadShip` already works the other way: it returns a `ReadResult` and shows nothing.

The cause is that a bool cannot carry the reason, so the only way to say something useful was to say it right there. I want both functions to return a `SaveResult` instead. It holds a `SaveFault` (NotAFile, WriteFailed, NoName) and the path tried. A `saveFaultId` maps the fault to the same message ids as before, so the wording the user sees can stay the same. I could keep the bool and add an out-parameter, but a result that converts to bool keeps existing `if (!saveShip(...))` callers compiling. It also mirrors `ReadResult`, as the users file and user message code are moving the same way. `writeLock` failing inside a blocked folder should now come back as WriteFailed rather than its own lock message. Whether the caller still says "Could not lock" is for the caller to decide.

The edge cases need care. With an empty file name, the result's path should be the empty string. For the folder and blocked cases it should be exactly the string given. After any failed save the document must not hold what was never written. A fresh document should still be empty, and the header promises it is left as it was. For the lock, the ship's `lock`, the attribute in the document and the bytes on disk must all stay "old". Calling `writeLock` on a document never loaded must fail without creating the file. The read-only folder case only runs as a plain user, because root ignores permission bits.

Every caller of `saveShip` and `writeLock` in the program now has to show the message itself, using the fault and path. That probably means filling %1 with the path and %2 with some detail. These callers still need a look, so that no failure goes silent.

The test should pin down the fault and the path for each failed target, and the message id through `saveFaultId`. It should check that the document is empty afterwards and that the reporter captured nothing across the whole run. For the lock it should check WriteFailed, the unchanged lock in ship, document and file, and that no file appears for the never-loaded document.